POST /notice/message stores a new message every time it is called, so a client that retries after a timeout or a dropped connection can produce duplicate notices. Clients should be able to send an Idempotency-Key header. A repeat of the same request under that key should get the first answer again and store nothing new. A different request under a key already used should be rejected with 422.

Today postMessage binds the body into a MessageReq, calls s.InsertMessage and renders the result through eJSON. Nothing ties a retry to its first attempt, so each call inserts another row. The service layer is getting InsertMessageOnce, which takes a RequestKey (the key plus a request_sha256) and an AnswerRenderer, and returns a KeyedAnswer that is kStored, kReplayed or kReused. The handler's job is to read the header first and answer its error before binding. With no key it keeps the old path. With a key it branches to a keyed helper. I pass a renderer that builds the 200 OkEnvelope, so the stored body is exactly what goes out. Both stored and replayed answers are written raw with c.Data and kJsonContentType, which makes the replay byte-identical rather than rebuilt by eJSON. kReused maps to eJSONError 422 with kKeyReused. The fingerprint comes from RequestFingerprint(c).

Tests should pin down four cases: a replay returns the same status and body, a changed body under the same key gets 422, a malformed key header is rejected before binding, and an unkeyed request behaves as before.